The image loader always scales downloaded pictures to one fixed width and height. This suits only one view. Callers that show pictures at other sizes get images that are too small or too large. Each user of the loader should be able to choose the size its pictures are scaled to.

Right now ImageLoader::DataRecived loads the reply into a QPixmap. If that worked, it scales the picture to kWidth by kHeight with KeepAspectRatio and FastTransformation, then caches it. If the data is not a picture, it marks the URL unusable. Those constants are fixed for every instance, so a loader made for a bigger or smaller display cannot change them. I'll pass the target size into the constructor as a QSize, next to keptPictures, and store it as m_pictureSize. The scaling then uses that member. A runtime setter would also work, but then the cache would hold pictures scaled to whichever size was current when each one arrived. A constructor argument fixes the size for the loader's whole life.

Every place that constructs an ImageLoader, and the header declaration, needs a look and an update. I still need to decide whether the old constants stay as a default. A test should check that a loaded picture fits within the given size and keeps its aspect ratio. It should also check that non-image data still lands in m_unusable.